The command-line parser reports failures through a separate error string that callers must declare and pass in by reference. The parse result should carry its own failure reason, so callers like skua-server's main can print a useful message without threading an out-parameter through.

Right now main declares a std::string error, hands it to ParseCommandLine along with the value options and the keep-existing flag, checks the optional-like result for emptiness, and prints error next to kUsage. The result and its explanation live in two separate places, so a caller could read a stale or empty string, and every call site repeats the same boilerplate. I want ParseCommandLine to return a result type that either holds the parsed line or a reason, which I can read with reason() on failure and value() on success.

In main I drop the local string and the extra argument. I print line.reason() in the same format, and I pass line.value() to ServeCommand, AddControllerCommand and KillCommand. The command and operand-count checks through operator-> stay as they are. Other callers of ParseCommandLine probably need the same update, and the result type needs a look to confirm it supports operator-> and boolean testing. A test should confirm that an unknown option produces a non-empty reason and that valid input still dispatches correctly.